Documents with optional parts are far heavier in memory than they need to be. Each optional block (billing period, payment recipient, tax representative, delivery, direct debit, VAT total in the accounting currency) reserves its full size even when absent, which is the usual case. An absent part should cost close to nothing. Present parts must still copy and read as ordinary values.

Today `Doklad` holds `std::optional<Obdobie>`, two `std::optional<Strana>` (`prijemcaPlatby`, `danovyZastupca`) and `std::optional<Dodanie>` inline. It also embeds `Platba`, which has `std::optional<Inkaso>`, and probably `Sumy`, which has `std::optional<SumaVMene>`. A `std::optional` always reserves storage for its value, so every document pays for the largest case. A `Strana` alone is probably large, and there are two optional ones on top of the required `dodavatel` and `odberatel`. That bloats every copy and every container of documents. I will replace these fields with a box that keeps its value on the heap and holds only a pointer when empty.

I am not using `std::unique_ptr`, because it would drop copyability, and documents are probably copied and compared as values. The box has to deep-copy and should keep the optional-like interface call sites already rely on, probably `has_value`, `*`, `->`, `emplace` and resetting, so I still need to check every use. A test should pin down three things: copying a document with these parts set produces independent values, empty stays empty after a copy, and the size of `Doklad` drops. Alongside this, the warning parameters move from a raw `std::map` to the `ParametreUpozornenia` type, and the unused `parametre` helper goes.